The compound-file (legacy .xls) reader and writer calls POSIX directly: it opens, stats, reads, writes, resizes and kernel-copies through raw descriptors, and builds its error text from errno. So it cannot build or run anywhere but POSIX systems, and it repeats I/O handling that the zip package and picture loading do too. Reading and saving compound files should go through the project's shared, platform-neutral file layer. Behaviour must not change: the same refusals, the same zero-padding of short files, the same "changed by another program" protection and the same messages, with the cause now coming from that layer.

Today this file opens the workbook with O_NONBLOCK so a named pipe cannot hang the open. It fstat's the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. Files up to kReadWholeLimit are read whole into memory. The local readAt and writeAt helpers loop over pread and pwrite and retry on EINTR, and readAt pads everything past the end of the file with zeros. When saving, writeCopy stats the target, creates an OutputFile, ftruncates it to length, and copies unchanged ranges with copy_file_range. It falls back to read-and-write when errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Every read, write and resize failure message takes its cause from std::strerror(errno).

That last habit is the fragile part. The message is built after the failing call, and other code can run in between and change errno. More to the point, none of this compiles off POSIX. The package reader and the header/footer picture loader are moving to the platform file layer at the same time: a File with readAt, status, waitOnReads, resize, writeAt and copyRange, plus Result and Status values that carry a Fault with a kind and a `what` text. Keeping a private set of raw syscalls here would leave this file as the odd one out.

So I am moving Shared onto a platform::File. readAt becomes a thin wrapper that takes the byte count the layer returns and zero-fills the rest of the buffer. Shared::read returns a Status, and each caller throws with read.fault().what. The in-memory path keeps its memcpy and memset, but reports success as an empty Status. The fd() accessor goes away, because nothing in this file needs the raw descriptor any more. I still need to check other callers and the header for fd(), for the type of opened_ (now a FileStatus), and for notAWorkbookFile, which has to accept a FileType.

For the kernel copy, I could copy the errno list into the layer's callers, but the layer already classifies failures. A fault of kind Unsupported means "fall back", and any other fault is fatal. The copy no longer loops here, so a source that ends early is the layer's problem, and per its contract it leaves zeros. After a fallback the whole range is read and written again. That costs a little, but it is correct, because every byte gets rewritten. The commit now returns a Status, and I keep the special message for Fault::Kind::Changed. The folder check on the target uses statusOf, and a failed status simply means the file does not exist yet.

Some edge cases must keep working. A file shorter than 512 bytes whose first 8 bytes are the signature must still be reported as cut short. That read ignores its Status just as the old code ignored its bool. The unblocking call after the regular-file check also ignores its result, as the old fcntl did. The header read, DIFAT and FAT sector reads, stream runs, and the slack of a stream's last sector all need the same Status-to-message treatment. In readStreamAt the empty-run case should return early instead of being folded into the condition.

Tests should check these behaviours. A named pipe or a folder is refused promptly with the right wording. A file whose last sector is short reads with zeros past the end, both for files at or under kReadWholeLimit and for larger ones. A truncated header still reports damage. Saving over a folder is refused. Saving to another file system still produces a byte-identical copy through the fallback. A target modified since opening gives the "changed by another program" message and leaves the file unsaved.